If memory runs out while the output file is being opened for writing, the existing output can already be truncated to empty before the failure is reported. Running out of memory at that point should leave the previous output intact, as it does at every other stage.

Right now openWrite opens the path with O_WRONLY | O_CREAT | O_TRUNC through openWithoutWaiting, and only afterwards allocates the File with new. If that allocation fails, the truncation has already happened: the old output is gone, and the fd is probably leaked as well. The Windows version has the same ordering, with CreateFileW and CREATE_ALWAYS before new File. The fix is to allocate the handle object first, holding it in a std::make_unique<File> initialised with fd -1 (INVALID_HANDLE_VALUE on Windows). Only then do I open the file into it. If the open fails I return nullptr and the unique_ptr frees the object; otherwise I release it. I could catch bad_alloc after the open and undo the truncation, but the bytes are already lost, so ordering is the only real fix. This needs <memory> in both files. The test that injects allocation failure at every step can then drop its carve-out for the output stage and require out.txt to still read "previous\r\n" every time.